The routine that fills each "%s" of a text with the next argument is copied into several source files, and the message-box helper uses its own first-match replacement. I want a single shared implementation so all these places behave alike and can't drift apart.

Right now this file keeps its own FormatS in its anonymous namespace. It scans the format left to right and swaps each "%s" for the next argument. Once the arguments run out, further "%s" stay literal, and any other "%" sequence, including a lone trailing "%", is copied unchanged. The main window has an identical FormatText, and ShowMessageBoxF does its own find-and-replace of the first "%s". I'm putting one definition beside ShowMessageBox, declared in the message-box header with its initializer_list include, and having ShowMessageBoxF call it with its single argument. For one "%s" that gives the same result as before. With more than one, the extra ones stay literal, as they do today. The main window's filter strings switch to the shared function.

Dropping the local copy here means this file's callers must resolve to the shared declaration. I still need to check that this file includes the message-box header and that no name clash remains in the anonymous namespace. A test should pin down several arguments in order, fewer arguments than "%s" (the rest stay literal), a trailing "%", and that sequences such as "%d" pass through untouched.